The scenario test runner has no way to check several things. It cannot simulate a desktop with more than one screen. It cannot verify a window's full position and size, only its position. It cannot confirm that table rows and headers are tall enough to read. It cannot confirm that an exported picture file is a real image of the right width. Scenarios need these checks to catch layout and export regressions.

The runner dispatches each scenario command to a static member of one of its grouping structs: SetUp, Checking or FilesAndPrinting. Today SetUp's only screen handler is `screen`, which sets a single width. Checking has only `expectPosition` for window placement, and FilesAndPrinting's file checks only test whether a file exists. I'm adding four handlers, each declared in the struct that matches its kind. `screens` takes a space-separated list of WxH sizes and rejects malformed, zero or empty input through `cannot`. `expectGeometry` compares x,y and width x height for windows only. `expectRowHeight` flags every row, and the visible horizontal header, that falls below a minimum. `expectImage` reads the file with QImageReader and checks the width exactly. For height it only checks that it is positive, since aspect ratios vary.

The declarations here must match the definitions in the other files. Two further things probably still need wiring and should be checked. The command table has to map the new command names to these functions, and the desktop screen object needs a `setSizes` method. Tests should cover a few cases. An empty table should fail expect-row-height. An unreadable file should report the reader's error. A non-window widget should make expect-geometry refuse to run.